Threaded-program listings name each instruction by its opcode but give no hint of what it consumes from or leaves on the stack. Reading a listing to follow the stack means looking each opcode up elsewhere. Each non-push instruction line should also show that opcode's stack picture, and the text should stay stable across builds.

Today the WK_INSTRUCTION case in DumpThreadedProgram resolves the handler word to an opcode with OpcodeOfHandler and prints OpcodeName, or "?" if there is none. For OP_PUSH it goes on to print the following operand word when one exists. Every other instruction stops at the name. I want to keep the opcode in a local, and for non-push instructions ask OpcodeStackPicture for that opcode. When it returns non-null, I append the picture wrapped in " ( " and " )". Push keeps its current path and its bounds check on i + 1 < length, because its operand already tells the reader what it pushes.

Pictures come from the opcode table, through the extra picture column in the QARN_OPCODES records. Since a listing names an instruction by the first opcode of its thunk, opcodes that share a thunk must also share a picture. Each picture must also parse with ReadStackPicture and contain no parentheses, since the listing wraps it in them. The table side checks all of this at compile time. I need to include parser/stack_effect.h here and update the header comment. A test should pin an exact listing line with its picture, check that push lines carry no picture, and check that a null picture leaves the bare name.